The derivatives of the held values at frozen amounts come from central differences. That needs two full renewals of the pure standard values for each unknown, temperature or pressure, even though the values at the solution itself are already known. The cost is paid on every Newton step of the paired-unknown solve. The derivative should use the solution's own held values, so that each unknown needs one perturbed evaluation instead of two. The results must stay accurate enough for the Newton iteration to converge as before.

At present `frozenDerivatives` loops over the one or two unknowns in `u`. For each one it steps temperature or pressure by plus and minus `kNewtonDelta` times the current value. At each side it sets the mixture temperature, renews the pure values through `renewPureValues`, builds the phase functions with `stateFunctions`, and stores `heldValueOf` for every held value. It then divides the difference of the two sides by twice the step. That means two pure-value renewals per unknown. The held values at the unperturbed point are already in `h.cur`, so the minus side is work I can drop.

I'll switch to a forward difference from `h.cur`: one trial point at T+delta or p+delta, then the held value there minus `h.cur`, divided by delta. This halves the renewals. The cost is an error of first order in delta instead of second order. For a Jacobian that only steers Newton steps this should be acceptable, because convergence is judged on the residuals, not on D. This rests on `h.cur` being computed at exactly the current T and p with the same frozen amounts and the same phase `ph`. I still need to confirm that in the callers. If `h.cur` is stale or comes from another state, the derivative becomes wrong. The early return on a nonzero `renewPureValues` stays. The pure values are still left at the last trial point, which is now the plus side of the last unknown, and the function comment should say forward differences from the solution's own values.

A test should check that the paired-unknown solves still converge on the existing cases, within the iteration limits they already use. It should also check the converged temperatures and pressures against their current values within tolerance. A direct check would compare D with an analytic or tightly converged derivative for one simple mixture. A failure injected at the single trial point should still make the function return false.